Generation writers report the files they commit, and the files they fail to write, to whichever collector is active on the current thread. Each generation pass should instead own its log explicitly. That way the upload gets exactly that pass's files and failures, whichever thread the pass runs on.

Today WrittenFiles is a scope object. Its constructor and destructor probably push and pop it on a per-thread chain, linked through m_outer, so the innermost scope collects. AtomicFile calls the static WrittenFiles::record and recordFailure without knowing who listens. That hidden coupling ties the log to the thread and to scope nesting. As the engine and its passes move to their own thread's loop, a pass's log depends on which scope happens to be open there. A write made outside any scope is probably lost silently. I could keep the thread-local chain and audit every pass, but passing the log explicitly makes ownership visible and lets me drop the constructor, destructor and m_outer.

WrittenFiles becomes a plain value holder whose record and recordFailure are instance methods. AtomicFile takes an optional WrittenFiles pointer, and a null pointer records nothing. DocumentFiles, its version writers, WebPage::write and CreateXML (through setWrittenFiles) each pass that pointer along. The old constructor and destructor definitions still need removing from the source file. A test should check that commits and failures land in the given log, with the reason, for refusal, open, short write and commit failure. It should also check that writing with no log is harmless, and that two logs stay separate.